If you use "Rmin ← q" to write the view's minimum reflux into the Rmin field and then look at the same q, the methods text still says the staircase's pinch demands an Rmin above the one used. The written value comes back slightly below the true minimum because of 15-digit rounding. That difference is rounding only, so no finding should appear. The view and the feed-condition check should agree on when a typed Rmin counts as below the minimum.

CheckFeedCondition already allows for rounding. It flags MinimumRefluxBelowPinch only when quantities.RMin is below rMinAtQ * (1 - kSameMinimum), where kSameMinimum is 1e-12 and is a local constant. MethodsSpread in the view text does something different: it compares view.minimum->r > view.rMin exactly. A value written to 15 significant digits and read back can sit a few parts in 1e15 below the minimum. Because of that, the sentence "the staircase's pinch demands Rmin = …, above the Rmin … used" shows up right after the user wrote that very minimum. I could copy the tolerance into the view code, but then two copies could drift apart. Instead I'll move the comparison into a free function, TypedMinimumBelow(typedRMin, rMinAtQ), declare it in the header, and have both CheckFeedCondition and MethodsSpread call it. The checker keeps its branch order and its kWellAbove upper check.

The tolerance is relative, so it scales with the size of Rmin. For a minimum at or near zero the band shrinks toward nothing, which is probably acceptable. The test should compute the view at q = 1, write atOne.minimum->r * (1 - 1e-14) through FormatNumber as the typed Rmin, recalculate, and assert that MethodsSpread no longer contains "above the Rmin". A clearly lower typed Rmin should still produce the warning.